The status bar shows "CRLF: MAC" when a buffer's line-ending mode is 2. That mode writes the same LF byte as Unix, so the label names a line ending the file doesn't have. The pane should read "CRLF: UNIX" for both LF modes so the status bar matches what is saved.

The line-ending pane takes its text from kLineEndingTexts, indexed by the buffer's mode: DOS, UNIX, MAC. The view test's comment says mode 2 writes the same byte as Unix. So "MAC" describes nothing on disk, and it is probably left over from an older meaning of that mode. The smallest fix is to make the third table entry read "CRLF: UNIX". I don't want to merge the modes or renumber them. The mode values are probably stored or passed elsewhere, and only the displayed label is wrong.

For this test, the app opens a command-line file, refreshes the router and idles. Its clock and code-page checks ("ENC: WIN") stay as they are. Only the expected line-ending text becomes "CRLF: UNIX". The view layout test should pin the same thing by calling SetLineEnding(2) and checking the pane. Out-of-range modes such as 7 still return false.